Jumping back to a stored step currently restores only its time, states, derivatives, algebraics and parameters, and it restarts the value history there. The run then goes on differently from how it first went on from that step. A jump should resume the calculation exactly as it continued after the step, including discrete values and history, while still applying edited parameters.

Today setGlobalSimulationValuesFromSimulationStepData copies the step's time, states, derivatives and algebraics, then calls storeExtrapolationDataEvent. Integer and Boolean values and help variables are left as the run left them, and the history restarts at the step, so a resumed interval starts from data the original run never had. The file-local KeptValues/keepValues machinery already snapshots every value forEachValue visits, so I want to expose it as keepModelState/restoreModelState with a time. Each step then carries a continuation: the model data the next interval began with. The other choice, widening the step record field by field, would miss whatever forEachValue covers. A jump restores the continuation if it was kept and then reapplies the step's parameters, because a changevalue edits those. Steps without a continuation keep the old path.

The ring copies the continuation on add, and reserveContinuations presizes slots using modelStateSize so the copy probably avoids allocation once the ring wraps. In this calculation test, I check that each of the first two stored steps keeps a continuation. Its time should equal the next interval's start, and restoring it should give that interval's starting state and time.